When a picture is short, or the blur is wide, `gaussianBlurRowByRow` still sets up its bands and keeps per-band buffers of rows already blurred along. Taken over all bands, those held rows can come to as much as the whole picture. In that case the row-by-row scheme saves no memory over a blurred copy of the picture and only adds work and complexity. Such cases should cost no more than a blurred copy. Every row handed to the caller must still carry exactly the bits the blur's definition gives. That holds for tall pictures in one band or several, and for short ones.

Today `gaussianBlurRowByRow` picks `bandCount` from the thread count, clamped to the height. For each band it allocates row buffers through `rowBuffer`, including the above and below rows kept around the band edges. It then works through the rows `kRowsAtOnce` at a time, summing along columns with `sumColumnsPlain` or `sumColumnsAvx2`. Each band holds roughly `kRowsAtOnce + 2 * h` rows at once. Once that figure times `bandCount` reaches the height, the held rows are the whole picture in all but name. The memory motive is then gone, and the banding only adds bookkeeping.

So I compute `bandCount` before any buffers are set up and test the product against `height` first. I do the multiply in `std::int64_t` so that the product with `bandCount` cannot overflow. When the product is at least the height, I copy the picture, run `gaussianBlurImage` on the copy, and hand each row to `takeRow`. This keeps the existing contract. The caller may write over row y, but nothing reads the original picture again after the copy is taken. The other option would be shrinking `kRowsAtOnce` or the band count until things fit. That still leaves the band-edge rows and still pays the setup, and it changes how the banded path behaves. The copy is simpler, and by this bound it costs no more. The copy path should give the same bits as the banded path, because both are meant to follow one definition. That needs a look in `gaussianBlurImage`, and the test checks it.

While I'm here, the AVX2 column sum has a scalar tail loop that repeats the plain sum. I give `sumColumnsPlain` a starting column so the tail can call it directly. The plain caller then passes 0. This keeps the per-element order of operations in one place: the centre tap times the sample, then tap l times the pair sum. If the two copies ever drifted apart, the tail bits could differ.

The header comment for the function needs a note that a blurred copy is used when the held rows would come to the whole picture. The test that checks the combining filters give the bits of their definition now mostly hits the copy path with its current sizes. I add tall sizes, 23×300 and 40×200, so the banded path is still exercised across the three radii, in one band or three, per the test's note. The test should pin down that both paths produce identical bits for every row.